When two meter tests run one after the other in the same test process, the second one's level bars stay dark. The signal still reaches the bars, but nothing gets painted. Closing the main window at the end of one run seems to break the display refresh for every later run. Each run in a process should show its levels, and so should every later test.

Today the fixture's run ends from inside its timer callback by calling Form1->Close(), then sets closed. After that the test's own loop stops pumping, and it calls application->ProcessMessages(). Closing the main window runs the shut-down, which posts the thread's quit message. Nobody takes that message out of the queue. So the next pump through the global application probably sees WM_QUIT, and that could be the engine's waits or the displays' refresh loop, which both go through that object. The application is then left terminated, and the refresh loop of every later test stops. That would explain why the bars are fed but stay dark.

I'd rather not reset the application's terminated state afterwards. That reaches into classlib internals and can still lose the race. Instead I'll add a static CloseMeter helper. It closes the window and at once removes WM_QUIT with PeekMessageA. It also expects that message to be there, which pins down that closing the main window ends the program. The other fixture that closes the form from its poll timer must use the same helper. The test should run the test signal through RunMeter twice in one process. It checks that each peak bar's lit spots are at least its BarPosition and at most the larger of BarPosition and PeakPosition.